The messaging benchmark keeps this client's encryption state in the in-memory test store. The application keeps it in the platform's encrypted file store. So the send and history-load timings leave out that storage cost and understate what users see. The benchmark should run against the real encrypted store in a temporary folder.

Today MessageScene's constructor takes no arguments. It relies on ScriptedState's default constructor, which always installs its own in-memory `store` as the process-wide SecureStorage backend. The benchmark builds a MessageScene directly, so it cannot choose a different backend. ScriptedState is gaining an optional `secureStore` parameter that falls back to `store` when null. MessageScene needs to accept the same shared_ptr, defaulting to nullptr, and pass it through. That way every existing test that writes `MessageScene s;` keeps the in-memory store without any edits. I mark the constructor explicit so a bare backend pointer cannot silently convert into a scene.

The benchmark then gives each run an EncryptedFileStore inside a QTemporaryDir, using a dev key file. The temporary directory has to outlive the scene, which is why it is declared before the scene. The peers still keep their state in memory. The change to the messages tests is separate, but it must keep compiling and passing with the default store.